The day-type header defines its own count of flow steps and its own yearly day limit, and these duplicate limits the project's shared entry checks and project record already keep. Each limit should be defined once, so that the power curves, duty cycles, tariff input and day-type checks cannot drift apart from the entry screens and saved files.

Today the day-type header defines kTopFlowStep as 10, derives kFlowStepCount from it, and sets kMaxDaysPerYear to 365. The curve arrays in TariffInput, the duty cycle, powerByStepKW, sideCost and the tests are all sized by kFlowStepCount. The same ideas probably also live in the entry-check and project-record headers as kFlowLevels and kMaxOperationDays, so the project carries two definitions of each. I will include those headers, drop the local copies, and define kTopFlowStep as kFlowLevels - 1. That keeps the 0..kTopFlowStep range check tied to the shared count, and I avoid deriving the count from the top step in the other direction.

The total-days check then compares against kMaxOperationDays. I still need to confirm that it equals 365, or accept that the limit now follows the days box. Every remaining kFlowStepCount has to be renamed, including the hand-worked curves in the tariff test. The day-type test expects daysPerYear of 365 and an 11-element array, so it should show whether the shared values match the old ones.